The picture loader's size limit is spelled out in three places. The JPEG decoder has its own copy and receives the limits as arguments, while the path for the other formats repeats the same expression twice in one condition. If one copy is edited and the others are not, JPEG and non-JPEG files could be judged by different size rules. There should be a single rule for what counts as too large, applied the same way to every format. Also, "picture too large" should be reported only when a header was actually read, not when it could not be understood.

Right now `DecodeJpeg` takes `maxPixels` and `maxSide` as parameters. `DecodePicture` always passes `kMaxPixels` and `kMaxSide`, so those parameters only carry the constants through. Inside, the JPEG path casts `maxSide` to unsigned for the side checks and builds a long long product for the pixel check. The non-JPEG path in `DecodePicture` writes the same three comparisons in the rejection condition. Then it writes them a second time to decide whether to say "picture too large" or `DecoderReason()`. That is three copies of one rule, with slightly different casts in each.

I want one small helper in the anonymous namespace that takes width and height as long long and answers the question. Using long long means the JPEG's unsigned `image_width`/`image_height` and stb's int `w`/`h` both widen without sign or overflow trouble, and the product cannot wrap. I'm not passing the limits in as arguments, because every caller uses the same constants, and a parameterised version would invite a different limit on one path. For the same reason, `DecodeJpeg` drops its two limit parameters. It sits in the anonymous namespace, so the only call site to update should be in `DecodePicture`, though I'll check for others.

On the stb path I keep the result of `stbi_info_from_memory` in a `known` flag. The error text is then "picture too large" only when the header was read and the size check fails. Otherwise it is `DecoderReason()`. The old code computed "large" even when the header call had failed, from whatever `w` and `h` held at that point. The zero and negative dimension checks stay separate from the size check on both paths, and a failed stb header still returns false before anything is allocated.

Tests should cover both a JPEG and a non-JPEG header at exactly `kMaxSide` on each side. If that stays within `kMaxPixels` it should pass the check, and one more pixel on a side should be rejected. They should also cover sides within the limit whose product exceeds `kMaxPixels`, which must give "picture too large". Finally, an unreadable non-JPEG header must report the decoder reason, not the size message.